Pausing from the desktop media controls (MPRIS) stops a live stream outright, and play then restarts the last channel from scratch. When the player can hold a live stream in place, pause should freeze it and play should continue from that same spot. Stopping should remain only as the fallback when it can't.

Today the MainWindowMprisHost adapter exposes raiseWindow, closeWindow, stopPlayback, playLastChannel and a few getters. MprisPlayer therefore can only stop on pause and call playLastChannel on play, because the host offers nothing else. The window now owns a livePause member that can pause a live stream and resume it. So the host interface gains pausePlayback and resumePlayback. Both return false by default, which means other hosts, such as test doubles, keep the stop fallback without changes. In this adapter I forward them to m_w.livePause.Pause() and Resume(), and return whatever those report.

I give these a bool result instead of making them void. That way MprisPlayer can try to pause and fall back to stopPlayback when the pause is refused, and it can try to resume from "Paused" before it reaches for playLastChannel. playPause then routes through pause() and play(), so it gets the same behaviour. Tests should pin down several things. Pause with a host that declines must still stop. Play in the "Paused" state must resume rather than replay when the host agrees, and must fall back to playLastChannel when it declines.